The 8-bit texture lookup should take a faster wide path on processors with AVX2 and keep the portable path everywhere else. Both paths must give bit-identical results. Today a test can only reach whichever path the machine picks, so the other path goes unchecked.

Today the header declares only sampleTexture8, for walkable 8-bit textures that are not uniform8. The existing test checks it through sampleTexture against a channel-by-channel bilinear, alpha-weighted reference. I want an AVX2 version behind sampleTexture8, with dispatch depending on the processor. If I hide both paths behind that one entry point, a test machine only ever exercises one of them, and a drift between them would go unnoticed. So I name both in the header, sampleTexture8Portable and sampleTexture8Wide. I add wideTextureLookups so callers and tests can ask whether calling the wide one is allowed. The wide one is only valid with AVX2, and the comment says so.

The test keeps its sampleTexture check against the reference. It also checks the portable path every time, and checks the wide path only when wideTextureLookups says yes. On machines without AVX2 it ends with GTEST_SKIP, so it is visible that only half was covered. The implementation file still needs the AVX2 code, the runtime detection, and per-function target attributes.